The demo pilot code has a number of lines well past the project's column limit. They are in the angle scaling, the circle-position maths, the attitude packing and the position-line formatting. The same drift shows up in the demo pilot header, the server entry point, the METAR store and the test helpers. Long lines are hard to read side by side and in review, and they keep the code out of step with the project's formatting rules. The wanted outcome is for these sources to match the project style, wrapped at 80 columns. No behaviour or output may change.

Right now `scaled`, `positionAt`, `packAttitude` and `positionLine` each have expressions written on one long line. Examples are the `static_cast` in `scaled`, the `turns` and `bearing` computations, the longitude term divided by the cosine of the centre latitude, the bank-angle `atan` expression, the nested shift-and-or in `packAttitude`, and the `snprintf` call with its argument list. None of them is wrong. They are simply wider than the limit the rest of the project is formatted to. The trailing comments in the `DemoPilot` and `DemoPosition` structs have also fallen out of alignment. So this is pure layout work, not a fix.

I want to rewrap these the way the project's formatter would lay them out. I do not want to hand-tune them or restructure them. Pulling the longitude term or the packed attitude into named temporaries would also shorten the lines. But it would change the code's shape for no functional reason, and the formatter would still have opinions about the result. A mechanical rewrap keeps this change trivially reviewable as "formatting only". In `positionAt` the comment after `bearing` ("from the centre to the aircraft") stays attached to its statement after the break. In `positionLine` the arguments are repacked onto more, shorter lines, and the nested `static_cast` around `packAttitude` breaks inside its parentheses.

The one spot that needs care is `packAttitude`. The expression relies on explicit parentheses, because `<<` binds tighter than `|`. When the expression is split across lines, every parenthesis has to stay exactly where it is so the grouping does not change. The pitch is shifted by 10, or'd with bank, shifted by 10 again, or'd with heading, and the whole thing is shifted left by 2. Likewise, the `snprintf` format string and the order of its arguments must come through untouched. The position line is wire output, and any slip would change what clients see. The longitude expression keeps its division inside the product term, so operator precedence is the same however it wraps.

The other sources with overlong lines need the same treatment so the tree is consistent. That includes the header structs, the METAR store, the test process helper, the robustness test and the entry point. Anything in those files that is more than a rewrap probably deserves its own review, and I will check the entry point for that before folding it in. No new test is needed. The existing tests that compare position lines and protocol output byte for byte should keep passing unchanged, and that is what shows the layout changes are harmless. A formatter check over the touched files should report nothing further to change.